Printing a large roster to PDF or images is slower than it should be. Our renderer manages only 200–270 pages per second, which is below LibreOffice's speed, and the goal is at least twice LibreOffice's pages per second. Painting and text measurement need to get much faster. Output must not change, including the order in which lines of different pens overlap.

QtTextMeasurer currently just stores dpiX_ and dpiY_. Each TextWidth and TextHeight call probably rebuilds a QFont and its QFontMetrics from the ReportFont before measuring. A roster uses only a few fonts but measures many repeated texts, so that rebuilding and measuring is wasted. I plan to keep one metrics object per font, in a mutable unordered_map keyed by a string made from the ReportFont, with a private MetricsOf lookup. The Metrics struct is only declared in the header and held through unique_ptr, so the Qt metrics types stay out of the header. That means the constructor and a destructor have to be defined out of line. The struct can also cache widths of texts it has already seen. Because the map is mutable and filled from const methods, it is not thread-safe. That is probably fine for a single painter per measurer, but I should check.

Other parts go with this. ReportCanvas::Text records a new `fits` flag on TextItem when the measured text lies inside its clip, so painting can skip clipping. PaintDisplayList joins cell sides into long strokes. The new test must pin that a joined black line, including one drawn right to left, is still overpainted by a later white line of another pen.